When a program is started or stopped through the external interface, the engine resets the speed level to the middle, but the controller's speed lever keeps showing the old speed. The lever should repaint whenever a start or stop actually changes the speed, and should not repaint when the speed was already at the middle.

The test double FakeTarget only records "StartAutoDriving" and "StopAutoDriving". The real engine also resets the speed level when it starts or stops, and the fake leaves that out. So no test can show whether the interface notices the speed change and asks for "RepaintSpeedLever". The fix probably goes in the dispatch path. It should compare the speed level before and after the start or stop call, and repaint only when the level differs. Repainting on every start or stop would be simpler, but it does needless work and hides whether the change really happened.

To test this, the fake needs a std::function hook, onStartStop, which StartAutoDriving and StopAutoDriving both call after recording. A test can then make it call drive.SetSpeedLevel(2) to act like the engine. The test should cover three cases: a start that moves the speed from 3 to the middle repaints, a stop when the speed is already at the middle does not, and a stop from 1 repaints. The calls should be checked in order.